Editing the MML text while the chip preview plays makes playback jump: only a fixed stretch from the cursor is rendered at once, and the rest is silent until the whole render finishes. Playback control is also thin. There is only play/pause and back to the start in a menu. Users want the edit heard seamlessly from where playback is, plus stop, go to end, and loop over a chosen range.

Today renderPreview fills a silent buffer with a short stretch from the playback position, kQuickSeconds long, and swaps it in. Then it hands the whole render to a generic LatestTask. Past that stretch the preview is silence until the worker returns. The swap also cuts the sound hard. I want a dedicated PreviewRenderer in the header in place of the LatestTask. It takes the timeline, the audible channels and the sound already being heard, renders from Playback::renderFrom() while that sound plays, and crossfades into the result. After that it produces the whole preview for mute and the exports. startWork now has to cancel it, as it does the analysis runner.

For the transport I add a TransportBar member, forward-declared in the header. It owns the play, stop, start, end and loop actions. The Play menu reuses those actions, and updateActions calls transport_->refresh() instead of enabling the play action directly. The timeline views pick a loop range and show it. Tests should cover three things: an edit heard with no gap, the renderer being cancelled on a new open, and loop bounds reaching both views.